The drift watcher picks the set of folders it watches once, when it starts. Files that get tracked afterwards, through a scan, an inclusion switch or a rescan, are not watched until someone restarts it, and folders of files that are no longer tracked stay watched. A file still being written, or written through a memory map, can also be judged too early or missed entirely. The interface only learns of new drift if it polls. The watcher should follow the inventory while it runs, judge each save once its writer is done, and tell the interface when it records drift.

Today the watcher registers each distinct existing folder of the tracked paths through register_watch_folders at start and never revisits that set. Reads are grouped by a window: events within kDriftBatchWindow (150 ms) of a batch's first event go together. A created entry that is never closed after writing waits a fixed two-second grace. handle_watch_batch returns nothing, so the caller cannot report what it recorded. Underneath, check_inventory_items only returns a count.

The watcher needs to notice when the inventory changes. Re-querying on every idle tick would be wasteful. I would rather install an SQLite update hook on the shared connection while the watcher runs. It bumps an atomic generation counter whenever inventory_items changes, and the idle loop (kStopCheck) compares generations and re-reads the tracked set only when the counter has moved. From that set I derive the folders to add and the folders to drop. Adding needs a variant of register_watch_folders that takes folders directly, so I am adding watch_each_folder with the same skip and log behaviour. A folder that does not exist yet, or cannot be watched, should not be lost. A periodic sweep (kDriftStatSweep, 1000 ms) retries those folders. The same sweep compares a stat key (device, inode, size, mtime, ctime) for every watched file, which catches writes made through a memory map that is kept open and so raise no event.

Judging changes moves from a window anchored at the first event to a per-file quiet period. A file is judged once it has been quiet for 150 ms. If it is still open for writing, was truncated, or is mapped, it waits 1500 ms of quiet instead, so one save gives one judgement. check_inventory_items and handle_watch_batch now return the recorded DriftEvents. The watcher emits kDriftRecordedEvent with drift_recorded_payload: a count and project_ids. Each project appears once, in the order of its first event. The application's own writes are reconciled separately so that deploys do not show up as drift.

Tests should pin down several things. The payload must order and deduplicate project ids as described, and give the right count for an empty batch. watch_each_folder must skip missing folders and continue past one whose add_folder fails. A file tracked after start must produce drift without a restart. A file written slowly must produce a single event. An edit through a memory map must be picked up by the sweep.